The test table in StoredNames, VariantsTakeTheFirstFreeNumbersInTheirOrderAndKeepThem, has column padding that the project's formatter would lay out differently, like several other spots in the codebase. The sources should match formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The Variants array in this test lists pairs of source and stored names, three to a row except the last, which holds one. The first column is padded wider than the longest entry in it needs, so the second column starts further right than the formatter would put it. Nothing about the values is wrong. The expected results stay the same: "A.txt" becomes "A (4).txt", "a.TXT" becomes "a (6).TXT", and so on. Only the spacing between the first and second entries in each of the first two rows is off.

I will reformat rather than hand-tune. The aim is to match the formatter's output exactly, and the same pass also touches other files: a long loop condition in the inotify worker, the TStoredNames constructor call in the benchmark, the TListing comment alignment, and the NumberedName chain. The test's semantics must not change, so the pairs and their order stay as they are. The existing test still pins the numbering behaviour.